The integration tests wait for held requests using a mix of timeouts: a literal ten seconds in one place, a local kWait in another, and other names elsewhere. When a slow machine overruns one of these, the test fails for no real reason. Tests should share one generous, consistently named waiting limit.

In this emulator test file, two calls to waitForHeld use different limits. HoldsAnAnswerPartwayUntilReleasedThenSend passes std::chrono::seconds(10) directly, and AHeldRequestLeavesOtherRoutesAnswering passes kWait. Other suites wait the same way but use kGuard or a local 20-second kWait. Every one of these only bounds a "should happen soon" wait, so there is no reason for them to differ. I will route them all through a single shared kPatience, which the RTMP tests probably get from a common testing Patience header. That is better than raising each literal, because future slow machines can then be handled by changing one value.

The zero-second wait_for check that confirms the reply is still pending has to stay at zero, because it asserts that nothing has arrived yet. I still need to check whether kPatience reaches this file through the fixture header or needs its own include and using. Once nothing else uses kWait, I can remove it.